The voxel editor can only save its own model and animation files. Nothing else can read them, so getting a model into another tool or engine is not possible. The user wants a key in the editor that writes the current model as a binary glTF file next to the model file. The bar at the bottom should then say where the file went, or why the export failed.

Today EditorMode::fillDocument already builds a ModelDocument from the voxel list, the skeleton in its rest pose, the bindings and the animations, without changing any of them. That makes it the natural source for an export. I'll call it into a fresh document and hand that to the glTF writer, passing a warnings vector. I won't walk the editor's live structures a second time. The output name is modelFileName with its extension replaced by ".glb", built with std::filesystem::path, so it lands beside the model. I'll bind it to the E key in keyPressed through runLogged, like the other actions there.

The bar's showMessage currently always draws in red, because it was written for save failures. A success line in red would read as an error. So I'll give it a colour parameter that defaults to Ogre::ColourValue::Red, leaving existing callers unchanged, and set the panel's normal, focus and selected text colours before redrawing. Because those colours belong to the panel, the whole line takes the last colour given.

The export clears the bar first, the way a save does. If exportGltf throws, I log "ERROR, " plus the reason, show it in red and return. Otherwise I log each warning, log the file name and show "exported <name>" in white. menuSystem or its barMenuView may be null, so every bar call is guarded. A test should check the .glb path that results from a model name, and that a throwing export leaves the red reason on the bar.